Wrapping a parsed document for XPath today makes every element's attributes into real attribute nodes as soon as the element is wrapped, even when a query never asks for those nodes. That costs allocation and time on attribute-heavy documents. The wrap should instead show attributes straight from the element's pending attribute block. The real attribute nodes should be built only when some view actually asks for a document node. Names, values, parent links, offsets and order must come out exactly as the loader would give them. Copies of a view must keep working.

Right now OpenNode wraps an element and then walks its children. So whatever attributes the container still holds in its pending KTXCompactAttributes block are turned into KTXNode attribute nodes before any view can point at them. Each attribute view holds a KTXNode pointer in ref_, directly or through its Own record. I want the element's wrap to append one attribute view per entry of the block. Each such view remembers the block and a one-based entry index. GetXNode then calls MadeAttributeNode when asked, and name and value reads such as ShownValue and WrappedInternedName go to the entry without making anything.

I won't make the attribute nodes eagerly and cache them, because that is the cost I'm trying to drop. Views point into the block, so the block has to stay valid after MakePendingNodes turns it into nodes. That is why the container keeps the shown block in a side table, which frees it in the destructor. ShowPendingAttributes refuses blocks above kMostShownAttributes. ShowableAttributes also refuses any block that holds an xmlns or xmlns: declaration, since that one has to become a namespace node built from a real node. Namespace resolution and entity expansion still run on each attribute view. The copy constructor has to carry the entry index and the block so that a copy resolves to the same node. Any code that tests the xnode for null probably needs to switch to WrapsNode.

The test should pin down several things. The tree picture is unchanged. The block is still pending after the wrap. One GetXNode call on y clears the pending block and makes every attribute node with the loader's fields. For y that means parent a, start offset 12, value "22", and y as the second child of a, giving a child count of 3. The sibling view x and a copy taken before the nodes were made both resolve to the same nodes and still read their own names and values.